The message box is configured with bare numbers, both for the button layout and for the picture. Callers pass things like 0, 0 or 3, 2, so a reader can't tell at a glance which is a critical error, a confirmation or an information note. The numbers should have names, the header should document them, and every call site should read clearly. The dialog should behave exactly as it does now.

Today the message box header stores the button style and the box type as plain ints, both defaulting to 0. The comments spell out what each value means: 0 gives "&Ok" alone, 1 gives "&Ok"/"&Cancel", 2 gives "&Yes"/"&No", and box type 0 forces the critical picture. Callers of ShowMessage repeat these magic values, and the type comes before the buttons, which is easy to swap. I'll include the shared codes header and refer to MsgButtons and MsgBoxType in the comments. The defaults become MsgButtons::Ok and MsgBoxType::Critical. The setters keep taking int. Any other value still keeps the designed buttons and icon, so values outside the named set don't need new handling.

Every ShowMessage call site needs updating. The exit prompt becomes Confirmation with YesNo. Error paths become Critical with Ok. The success notes that passed 2 become Information. The named codes have to equal the old numbers, or behaviour shifts. A test should check that each name equals its old number and that the defaults are unchanged. It should also check that YesNo with the negative default still puts "&No" first in the tab order, and that msgResult still returns 0 only when the left button closed the window.